A reused libcurl easy handle can carry options left over from earlier use: after libcurl refuses an option partway through configuration, the handle's recorded shape is cleared, yet it is never reset. The next transfer can inherit stale settings. Every handle should start a hop either already primed for that exact shape or fully reset.

Today configure compares the handle's stored easy_shape against the hop's shape. It calls curl_easy_reset only when easy_shape is non-empty and differs. An empty easy_shape is treated as a clean handle. The failure path breaks that assumption: when configure fails it clears easy_shape because the shape was "set in part", but the handle really does still hold some of the options. On its next use nothing resets it, because the shape is empty. So "empty" means clean in one place and partly configured in another.

I want one rule instead: a transfer's handle holds either this hop's shape or nothing. acquire_easy and restart will reset any handle whose shape is not this hop's, and clear easy_shape with it. I still need to check both. After that, configure needs no reset, primed is plain equality, and the failure path no longer clears the shape. That only works if the release path resets partly configured handles or drops them from reuse, which I still need to confirm. A test should fail configure once, then reuse the handle with a different shape and check that no earlier option is still in effect.